Two report screens still offer Export after a View that could not read its data. On the rank card printing screen, if the stored rank lists cannot be read, an error box appears, but the Export button is still switched on for cards that are missing their totals and ranks. On the class list screen, if a second View cannot read the student placements, an error is reported, yet Export stays enabled for the list from the earlier View. In both cases Export should be available only when the data on screen was read in full.

In frmRankCardPrinting, cmdView_Click calls BuildRankCards and then enables cmdExport and gives it focus every time. BuildRankCards is void. It runs reports::RankCardBuilder::build into a local error string, fills the grid with whatever it got, and shows the Critical message box itself when the build failed. So after a failed build, cmdView_Click carries on as if it succeeded. In frmrptClassList::FillClassList, a query error calls showReadError and returns. That error path leaves the earlier list's export state untouched, so cmdExport stays in whatever state the previous View left.

For the rank cards, I'll have BuildRankCards return the builder's result and pass the error string out through a pointer. I considered disabling cmdExport inside BuildRankCards, but the caller is the one that decides about enabling, so it should also decide about failure. cmdView_Click will show the Critical message after restoring the override cursor and return before it enables export. This has a side benefit: the message box no longer appears while the wait cursor is still up. The grid is still filled from whatever partial cards came back, which keeps the current behaviour. The header declaration has to change to match. For the class list, I'll disable cmdExport in the error branch before showReadError. The comment should say the earlier list is gone, because the test expects only one grid row to remain after the failed View.

A related hole is in SaveRankList. It loops over the result query and only checks the inserts. A read that stops early would commit part of the list as if it were the whole. I'll check result.lastError() after the loop and return a failure instead of committing.

I'll add tests that pin this down. For rank cards: add a student with full marks, open the form, drop TempRankTotal, then view. Expect a single message that mentions TempRankTotal, a Critical icon, and cmdExport disabled. For the class list: view once and confirm Export is enabled, then rename StudentClassDivision and view again. Expect a single message naming StudentClassDivision, one grid row, and Export disabled. The existing "No Record Exists" refusal test should also check for one grid row and Export disabled.